VideoSamples::Read parses the probe text dump itself, so it duplicates the parsing that other readers of the same dump need, and the copies can drift apart. It should read the first video stream's time base and packet timing through one common reading of the dump.

Right now Read walks the file line by line. It remembers the index of the first "stream" line whose type is video and keeps every "packet" line with that index, taking dts and duration and dropping pts. It also writes num_ and den_ from every stream line it parses until a video stream is found, so those members briefly hold other streams' time bases. I want to hand the parsing to the shared packet-table reader, ReadPacketTable. Then this function only picks the first stream whose type is "video", copies its time base and its packets' dts and duration, and stops. The time base now comes only from that video stream.

The old code relied on packets arriving in decode order. That now depends on the reader keeping file order within each stream, which still needs a check, along with how it handles malformed packet lines that the old code skipped. With no video stream, or a zero time base, Read still returns false. A test should cover a dump with several streams. It should check that only the first video stream's packets are kept, in file order, with its own time base.